Panes outside the watching client's session can stay switched on for pane output. tmux then keeps everything those panes print, and respawning one can crash the server. The watch should never leave a pane outside its client's session on, so that a long watch stays cheap and the tmux server stays up.

The header comment says how a watch pauses the reporting pane for its client after each report, and that turning panes off crashes tmux 3.3 under bursts. It says nothing about which panes the client holds on. Panes from another session, left over after a switch or moved out by a window or layout change, can probably stay on. tmux buffers all their output, and a respawn of such a pane can take the server down. The fix is to track each pane as on, paused or not held, and to refresh the session's pane list before any pane is turned on, after a switch, when the watch ends, and when tmux reports panes moved. That bookkeeping belongs in PaneOutputs (pane_output.hpp), so the comment now points there instead of restating the old warning.

I still need to check how pane-moved notifications reach the client. A test should confirm that after a switch or a window move, no pane outside the session stays on.